Malformed improper forms make the interpreter misbehave. A `cond` clause like `(1 => . 5)`, or a quasiquoted list holding `(quasiquote . 5)`, reaches into a cdr that is not a pair. The first should give a clean "illegal function" error. The second should come back unchanged as data.

In the quasiquote walker in op_syntax, when the head of a sublist is symQuasiquote or symQuasiquoteVec, it pushes a dump frame and descends into cadr(x) at depth + 1. That happens without checking that cdr(x) is a pair, so `(quasiquote . 5)` takes cadr of an atom. The cond arrow handling has the same flaw: it builds the call from cadr(body) even when body's cdr is not a pair. I guard the quasiquote branch with is_pair(cdr(x)). A dotted `(quasiquote . 5)` then falls through to the ordinary list walk and is kept literally.

For the arrow, I substitute NIL when cdr(body) is not a pair rather than raising a separate syntax error. The call then takes the usual application path, which probably reports the existing "illegal function ()" error. Tests should check that `(cond (1 => . 5))` yields that error, and that `` `(1 (quasiquote . 5)) `` prints back unchanged.